Today the launcher accepts almost any absolute install folder. It can be a system folder such as /usr, /etc, /proc or /var/lib, it can be one the player cannot write to, and its name does not have to be valid UTF-8. The game install then fails later in confusing ways, or lands among the operating system's own files. The folder check should refuse the system's own folders, including when reached through a link. It must still accept normal user places inside them, such as /var/home, /var/tmp and /run/media. It should also refuse unwritable folders with the system's own error text and reject names that are not UTF-8, so the player gets a clear reason right away.

As far as the existing tests show, the folder check refuses only a relative path ("Pick a full folder path.") and the root ("Pick a folder, not a whole drive."). There is also a whole-component "inside" test. Anything else that is absolute passes, so a player can point the install at /usr/share/games or /etc and only find out when the download or the launch fails. I want three more refusals, each with a message the player can act on.

The first is system folders. I plan a small list of roots: /usr, /etc, /proc, /sys, /dev, /boot, /var and /run. For each one I refuse the root and everything inside it, with the text "That's inside the system folder X. Pick a different folder." Two of these roots also hold user places. /var/home is where image-based distributions keep home folders, /var/tmp is ordinary scratch space, and /run/media is where removable drives mount. So the list needs exceptions that are checked before the refusal. The matching has to use the existing whole-component inside logic, not a string prefix, so /variety and /usrgames pass and so does /opt. A trailing slash like "/etc/" must still count as /etc.

Links matter too. A player can pick a folder under home that is really a link into /usr. So the check should resolve the path first. The folder may not exist yet, so I plan to resolve the deepest part that exists and then add the rest back. The refusal then names the resolved system root, /usr. For a link into /usr/share that is exactly what a test should expect.

The second refusal is a folder the player cannot write. Rather than write my own sentence, I report the system's error text, which is "Permission denied". That matches how other failures already show the system's own wording. The test needs care. If it runs as root, root can write everywhere, so the check would pass. In that case the test forks, drops the child to uid and gid 65534, runs the check there, and reports through the exit status. The parent then confirms that root itself is accepted. The test also makes the temporary home traversable by others so the dropped child can reach the locked folder at all.

The third refusal is a name that is not UTF-8. The chosen folder goes back to the interface as JSON, and a byte like \xe9 in "Café" encoded as Latin-1 cannot be sent that way, probably failing deep in serialization instead. The pick should be refused up front with "That folder's name is not valid UTF-8 text. Pick or rename a different folder." That belongs in the choose path's answers next to the relative and whole-drive cases.

The tests should pin down each refusal's exact wording and which root it names, and show that the user places and look-alike names are accepted. The unwritable case needs the fork and privilege drop so the test means the same thing whether or not it runs as root. The case table makes it easy to add more paths later without repeating the loop. The test file needs the wait and unistd headers for fork, setuid and waitpid.